The measurement-table reader keeps the two expected header lines ("Program LUMVAR w. 1.0" and "Tabela wyników") as namespace-scope strings. These are built and torn down by static initialisers when the program loads and exits. The reader also still includes the schematic header, which it should no longer need. Header checking and its error messages must behave exactly as before, but without any start-up or shutdown work and without depending on the schematic module.

Today FirstLine and SecondLine are `const QString` objects at namespace scope. Even with QStringLiteral, each one is an object with a constructor and destructor that runs during static initialisation and teardown. A constexpr QStringView would avoid the constructor, but it still holds a pointer that the loader has to fix up. What I want is plain data: two `constexpr char16_t` arrays holding the UTF-16 literals. At each use site I wrap them in QStringView. QString compares directly against QStringView, so the trimmed first and second lines are checked the same way as before. `arg()` accepts a QStringView, so the „%1” messages still show the expected line. I'll leave a short comment next to the arrays so nobody turns them back into QStrings.

One thing needs care. A QStringView made from a char16_t array should stop at the terminating NUL rather than counting it. I believe Qt does this, but a test should pin it. A file whose first two lines are exactly the expected text must still be accepted. A wrong first or second line must produce the same message, with the expected text and no stray trailing character. The "ń" in SecondLine must survive as a proper UTF-16 unit.

The schematic include can go, because openProblem now sits next to openRegularFile rather than in the schematic code. I still need to check that nothing else in this file uses it.